The state files are read in several places, such as the restore, the record count, the command line and the uninstaller. Only the restore has a byte-exact reader today. A reader that only looks must never keep the program from rewriting, renaming or deleting the file. A file that shrinks while it is being read must not make the whole read fail.

Today `ReadOpenFile` is private to the state-file code. It sizes its buffer from `GetFileSizeEx` and ignores the current file position. It returns false as soon as `ReadFile` yields zero bytes, so a file truncated mid-read counts as a failure. `ReadWholeFile` in the shared file helpers is no substitute: it stops a chunk at the first zero byte, so offsets in its text are not offsets in the file. I move the byte-exact reader into the shared helpers and declare it in this header, beside an opener that shares read, write and delete. That opener exists because the restore now replaces a state file with a new one, and a reader holding it must not block that. The header then needs `<windows.h>` for `HANDLE` and `app/handles.h` for `unique_hfile`. The chunk-size constant the reader uses probably has to be reachable from the shared source too; I still need to check that.

The new `ReadOpenFile` clears its output first. It reads from the current position to the end, and clamps to zero when the position is already past the end. A zero-byte read ends the loop and keeps what was read. Tests should cover these cases. Zero bytes must be kept in place. A file truncated between the size query and the read must give a shorter result, not false. Reading must start at a position other than zero. A file opened with `OpenForSharedReading` must still be renamable and deletable by another handle. A missing file must return null.